Calculated fields can be declared on a query, but nothing checks that they work end to end when someone runs the command-line exporter on a report definition. A user should be able to declare them in the XML, pass schema validation, print their values with formats, group on one, use one in a printWhen condition, total them in the summary, and burst the output into one PDF per value of a calculated field. Any of these can quietly break between the schema, the definition loader and the exporter, so the whole path needs coverage from a user's point of view.

The tests in this file drive the exporter the way a user does. They write a definition to a scratch directory, build a SQLite database, validate the XML with xmllint, export, and read the PDF back through pdftotext. The tutorial invoice test already checks computed tax totals and stamps. Nothing yet runs a definition where `<calc>` elements inside a `<query>` are what the grouping, the printWhen condition, the summary aggregates and the burst key depend on. That is where a user's report would fail even if the calculation logic is sound: the schema might reject `<calc>`, or grouping and bursting might only look up real columns.

I want one report that uses calculated fields in every role. Tax rounds amount times rate over 100 to two places. GrandTotal builds on Tax, and Due builds on GrandTotal with coalesce for a NULL paid. These chained references check that a calc can use an earlier calc. Size uses if() to return 'Large' or 'Small', which gives a string key for the group header and the burst. The three rows are chosen so that 150.10 at 10% gives 15.01 and tests the rounding, 1003 has NULL paid, and 1001 is fully paid, so UNPAID must appear for exactly two rows.

The expected values come from hand arithmetic. The grand totals are 220.00, 165.11 and 21.00, which sum to 406.11. Due is 0, 65.11 and 21, which sum to 86.11. The summary label uses both the plain `{sum(...):fmt}` form and the `{= ...}` expression form, so both placeholder paths are exercised on calc fields. The text element with `field="Orders.GrandTotal"` should pick up the calc's declared format of #,##0.00.

Checking UNPAID by searching the whole output is too weak, since it would still pass if the label printed on the wrong row. I split the pdftotext -layout output into lines, count the lines containing UNPAID, require the count to be two, and require each such line to contain 1002 or 1003. This relies on layout mode keeping each detail band on one line, which the positions in the definition should give. For bursting I pass `--burst Size` and an output pattern `out/{Size}.pdf` and read back Large.pdf and Small.pdf. Each file's summary must total only its own rows (385.11 and 21.00), and each file must not mention one order from the other group (1003 for Large.pdf, 1001 for Small.pdf). This shows the burst splits the data, not only the file names. The definition also sets burstField="Size", so the attribute and the flag should agree.

Other parts probably need attention before this passes. The XML schema used by Validate may not yet allow `<calc>` children with name, expression and format attributes inside `<query>`. The burst code and the group header logic probably need to resolve calc names as well as database columns. I will check each of these in the project, not assume they already work. The test skips when pdftotext or xmllint is missing, like its neighbours.

In summary, the test should pin down that the schema accepts calc fields, that rounding and formatting are right, that a calc can reference another calc, that NULL is handled through coalesce, that grouping and conditions work on calculated values, that summary aggregates total calc fields, and that bursting on a calc field separates the documents.